If an animation's exec callback restarts an animation on the same variable, or deletes that variable's animations, the animation timer can mistake the new animation for the old one. The restarted animation may then be finished or treated wrongly right away. Restarting or deleting from inside the callback should reliably replace the running animation, so chained or looping animations keep working.

Today anim_step clears gfx_ctx.anim_list_changed, calls exec_cb, and then returns early only if the list changed and anim_in_list(a) no longer finds the pointer. That is a check by address. When the callback deletes the animation and then starts a new one, the allocator can hand back the same block, probably because gfx_anim_start replaces existing animations on the same var before it allocates. The stale pointer then matches the new node. If t has reached GFX_ANIM_RESOLUTION, anim_ready runs on the fresh animation, so the restart is lost or misapplied. A membership test cannot tell these cases apart, so I will stop asking "is this pointer in the list".

Instead I will remember which animation is being stepped in anim_running, and have gfx_anim_delete set anim_running_deleted when it frees exactly that node. anim_step then returns early on that flag alone. I will leave gfx_ctx.anim_list_changed set in delete, since the outer iteration probably still relies on it. anim_in_list goes away. The test should have the callback restart the animation on reaching 10 a bounded number of times. It should check that the callback hits 10 four times, once for the first run and three for restarts, and that nothing is still running afterwards.